When a TCP input port or the Ostrel link logs a connecting peer, it writes the address and port joined by a colon. For an IPv6 address, which itself contains colons, the port cannot be told apart from the address. Every place should write peers in one clear, identical form.

Right now `TcpInputPorts::ConnectionRequest` builds `peer` by gluing `RemoteHostIP()`, ":" and `RemotePort()` together. `OstrelConnection::ConnectionRequest` builds the same string by hand twice, once for the refused message and once for the accepted one. An IPv4 peer reads fine. An IPv6 peer does not: nothing marks where the address ends and the port begins. Because three call sites build the text separately, a fix in one can easily miss the others. So I want one small helper that takes an address and a port and returns the peer text, and all three sites should call it. I intend it to bracket addresses that contain a colon and leave IPv4 alone, so today's IPv4 log lines stay the same.

The refusal key, built from the port number and the bare `address`, must keep using the address without the port, so the limit on repeated refusals still groups by host. The `AllowedHosts` check also keeps taking the bare address. In the Ostrel refusal path I'll build the text after the counter increment, which is harmless. A test should pin down three things. An IPv4 address with a port comes out as address, colon, port. An IPv6 address comes out bracketed, so the port can be read without ambiguity. The TCP and Ostrel messages use the same form.